In the About dialog, the customer name label should show in bold and the site label in navy, so both stand out. Today the customer name comes up in plain text because the form-wide font setup runs after it is styled and wipes the style out.

The constructor of TFormAbout calls BuildControls and then SetComponentsFonts(this, {nullptr}). That call probably applies the configured named fonts to every control, and in doing so it resets colour and style. So the fsBold that BuildControls puts on lbCustom is lost. The link labels in the incoming and outgoing forms lose their blue underline the same way. The simple fix is to style these labels after SetComponentsFonts: bold on lbCustom and clNavy on lbSite. I could make SetComponentsFonts keep existing styles, but that changes every form. I could also put these labels in its exception list, but then they would miss the configured face and size.

BuildControls runs only inside a condition, while the styling now runs on every path. I still need to check that lbCustom and lbSite are set when BuildControls is skipped. The link labels move to the same order: MakeLink and lbDelProvider's setup drop their colour and underline, and the constructors call ShowAsLink after the fonts are applied. A test should build TFormAbout and check that lbCustom's font style has fsBold and lbSite's colour is clNavy once the constructor returns.